On the photo-crop screen, the resizable crop frame starts out reaching down over the "使用照片" and "取消" buttons, and its edges and handles can be dragged on top of them. The buttons then sit under the frame and its handles, and a drag meant for the frame can land on a button or the other way round. The frame and all its handles should stay above the row of buttons, both when the screen opens and after any move or resize, so the buttons stay clear.

Today viewDidLoad places both buttons at h - 55 and puts the ResizableFrameView straight into the controller's view with a top of 30 and a height of h - 75. Its bottom is therefore at h - 45, well past the top of the buttons. On a 568-point screen that is a 493-point-tall frame ending at 523, over buttons that start at 513. Because the frame's superview is the whole screen, any limit the frame view applies while it is dragged or resized lets it reach all the way to the bottom. The handles stick out past the border, so they reach further still.

Rather than adding special clamping code for the buttons in the controller, I will give the frame a container view that covers only the area above the buttons. That area is the full width, and its height is the buttons' top minus ResizableFrameView::kKnobSide, so the handles along the bottom edge fit too. This relies on the frame view keeping itself inside its superview's bounds while it is edited, which I should confirm in its code. The container starts at the screen's origin, so the frame's coordinates still match the image view's. That matters because captureView cuts the image using the frame rect inset by 10. I will name the button row's offset and the frame's top as constants and make the initial height fill the container below kFrameTop. A cropArea() accessor and member go in the header.

The existing test's numbers shift with this. The initial height becomes 473, and the cut becomes 108 by 453. The rotated image is then 320 by 76, so the red/blue boundary columns move as well. A new test should check every subview of the frame, and the frame itself, against both buttons' frames in screen coordinates. It should check once at load and again after dragging the bottom edge and the whole frame down by 200 points.